Some record classes, namely the sword frame, character bitmap replacement, picture, BGM, and sound definitions, lack the explicit default constructor that other record types probably provide. They should be constructible the same way as those records, with unchanged field defaults and loading behaviour.

These classes currently rely on the implicitly declared default constructor. cSwordFrame has in-class initializers such as m_nOffsetX = 0, and cBgmDef is an empty class that only inherits cPictureDef. I think the code that creates or holds these records probably expects a user-provided default constructor, the way the other cRecord subclasses have one. That still needs a look. I am giving each class an empty-bodied constructor, and I am not writing "= default". A constructor defaulted on its first declaration does not count as user-provided, so it would not change how the type is treated. cBgmDef needs its own public section to hold the constructor.

Edge cases: the empty body must not skip the default member initializers, so every field still starts at 0 or an empty string. The RegisterFields and Load overrides stay the same, and cBgmDef still inherits them from cPictureDef. A test should default-construct each of the five types, check the initial field values, and round-trip a cBgmDef through the picture loading path.